Scanned images come back from the scanner without any resolution attached, even though the scan was made at a known dpi. Saving or printing them then loses the physical size. A scan should carry the dpi it was actually scanned at.

Right now Scanner::scan runs the SANE frames, builds the image with imageFromFrames, and returns NoMemory or None. Nothing in it ever asks the device what resolution it used, so the DibImage has no dpi. The scanner header is getting a scanResolution query that reads the DPI options. It takes the separate x and y values where they exist and falls back to the combined resolution. It returns 0 where the device offers none. I read it at the start of scan, before sane_start, so the values match the settings in force for this scan. I then stamp the image with setResolutionDpi only once I know the image is not null.

Reading the options afterwards would probably also work, but reading them up front ties the values to this scan. The null check comes first so a failed allocation still returns NoMemory and nothing gets written to an empty image. One case needs a look: a device with no DPI option gives zeros. I need to confirm that setResolutionDpi treats 0 as "no resolution". A test should pin three things. A scan at 300 dpi should come back reporting 300 on both axes. Different x and y values should stay separate. A device without a resolution option should leave the image without dpi.